ClientCore has grown into one large class. It owns the automatic reconnect and its timer and jitter, the history request count and the last line id, the certificate and plain-connection questions, file offers, and line input. Everything is reached through one flat interface. That makes the class hard to read and hard to test one concern at a time. It also means every caller, including the session wiring and the tests, depends on the whole class. The core should be split into focused parts with clear ownership. Reconnecting, history, server trust and offers should each be reachable and testable on their own, and the behaviour seen by the user should stay the same.

Today ClientCore holds every concern directly. The session calls `m_core.setReconnectTimer`, `setTransferLink`, `confirmNewCertificate`, `confirmChangedCertificate`, `onCertificateNotTrusted`, `confirmPlainConnection` and `setHistoryCount`, all on the core itself. The trust questions are ClientCore member functions that reach into `m_view`, `m_link` and the reconnect state. The clock helpers and `findOnline` also live in the core's main file. Nothing is wrong with what the code does; the trouble is that any change touches one big class.

I'm splitting the core into roles and exposing each through an accessor: `reconnect()`, `history()`, `trust()`, `offers()`, and `input()` for `onEnter`. The core keeps orchestration and routes incoming messages to a role's handler through a small `to(role, &Role::handle)` helper. I prefer this to a flat facade that forwards every old method. Forwarders would keep the class's surface as large as before and would hide which part owns what. Callers naming the role makes the ownership visible.

ServerTrust needs shared pieces: the view and link (through a `CoreContext`), the `AutoReconnect`, and something that can stop reconnecting (`ConnectionLife`). A question about identity must still end the automatic reconnect before the box is shown. The plain-connection question must still let the reconnect keep trying TLS while the user reads. If the link is connected again by the time the user answers, the answer must be dropped. A refusal must still set `m_plainRefused` so the question isn't asked again. These flags move into ServerTrust with the code.

In the session I'll switch each call to the role accessor, and the reconnect `QTimer` wiring stays the same apart from the call site. The tests need the same renames: `isReconnecting` becomes `reconnect().isActive()`, `lastLineId` moves under `history()`, and `setJitter` moves under `reconnect()`. The reconnect test's assertion that `view.clears` is 0 goes, which I'll want to double-check. The existing tests should pin behaviour unchanged: the history request at join, none when the count is 0, and the reconnect ending on disconnect, exit, or either certificate question.